Windows hosted on Qt widgets can only ever show the cursor of their window class. Ported code that changes the cursor on the fly gets no chance to do so: a link showing a hand, a splitter showing a resize arrow over its bar, or a wait cursor during a long operation. The host should follow the Win32 rules. It should ask the window under the mouse before each move or press, and a parent should be able to decide for its children. `SetCursor` should change what is shown, and `CWaitCursor` should show the wait cursor for as long as it is in scope, including when nested.

Right now `Shape` maps a few `HCURSOR` ids to Qt shapes. `AfxRegisterWndClass` records a style and a cursor, using `IDC_ARROW` when it is given 0. `DefWindowProc` handles only `WM_CLOSE`, `WM_MOUSEACTIVATE` and `WM_ERASEBKGND`, and ignores wParam and lParam. `WndHost::Mouse` turns a Qt mouse event into a message and sends it straight to the target. The runtime tracks `capture` and a `cursor` point, but nothing asks a window which cursor it wants, and no `SetCursor` exists for a handler to call.

Ported code expects the Win32 protocol. `WM_SETCURSOR` arrives before the mouse message, with wParam set to the window under the mouse and lParam set to `MAKELONG(hit test, mouse message)`. A handler that calls `SetCursor` and returns TRUE wins. Otherwise `DefWindowProc` offers the message to the parent first and then falls back to the class cursor. I will follow that closely rather than have handlers set a Qt cursor on their widget directly. Direct setting would need new API, and it would break the "parent decides" rule.

The design is as follows. In `WndHost::Mouse`, when nothing holds the capture and the event is not a release, I record the target as `underMouse` and send it `WM_SETCURSOR` with `HTCLIENT`. Then I send the mouse message. Win32's cursor is global, but Qt cursors belong to widgets. So `SetCursor` stores `shownCursor` and applies the shape to `underMouse`'s widget, which is the window that was just asked. It returns the cursor shown before. `CWaitCursor` uses `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Qt stacks override cursors, so nested scopes come out right without any counter of my own.

There are several edge cases. A `WM_SETCURSOR` handler may destroy the window, so I check `rt.Alive(target)` before sending the mouse message. `Unregister` must also clear `underMouse` the same way it clears `capture` and `active`. In `DefWindowProc`, a parent asked on behalf of a child sees that wParam is not itself and returns FALSE, so the child goes on to its class cursor. A parent that overrides and claims the message returns TRUE and wins. A hit-test code other than `HTCLIENT` returns FALSE. `Shape` needs entries for 0 (a blank cursor, as `SetCursor(NULL)` hides it) and for a new `IDC_WAIT` id.

Other pieces also change. The header gets `IDC_WAIT`, the `SetCursor` and `CWaitCursor` declarations, and a note in the `Wnd` comment describing when `WM_SETCURSOR` is sent. The runtime gets `underMouse` and `shownCursor`. The new `DefWindowProc` branch calls `::SetCursor(cursor_)` to show the class cursor.

The tests should pin down several things. A fresh window shows its class cursor for arrow, hand and each resize shape. `AfxRegisterWndClass` gives the same name for the same arguments and a different name when the style differs, and `GetClassStyle` reports the style. A claiming window shows its own cursor. Once it stops claiming, the class cursor comes back. The message order is `WM_SETCURSOR` then `WM_MOUSEMOVE`, with the exact wParam and lParam. While another window holds the capture, no query is made and the cursor is unchanged. A claiming parent decides its child's cursor. I will also pin `GetCursorPos` and `SetCursorPos`: a null pointer fails, and both mouse moves and wheel events update the position in global coordinates. That path probably exists already, but it needs a look. Finally, nested `CWaitCursor` objects leave the wait cursor in place until the outer one ends, and no override remains after that.